The X11 and Windows screen capture backends each carry their own copy of the same logic. Both decide where the configured frame sits on a display and which part of it to grab. Both run completions on the callback thread. Both manage the same stream lifecycle: owner, output, start, update, stop, and the final stop notification. The copies already differ only in comments. Any fix to frame placement or to stop/update ordering has to be made twice and can silently drift. I want one shared implementation that both backends use, with each backend's observable behaviour unchanged.

Today the X11 capture file defines its own anonymous-namespace `complete`, which posts a completion with an optional error onto the callback thread. It also defines `kMaxSide` as 32767 and `toPixel`, which clamps a coordinate to ±kMaxSide, rounds it, and maps NaN to 0. `planCapture` does the frame geometry inline. It treats the whole monitor as the source unless the source rect has a positive width and height. It takes the frame size from the config, or else from the source. Then it intersects the frame with the monitor to fill `grab`, `left` and `top`. The Windows file holds almost the same code against `Output` instead of `Monitor`.

The lifecycle is duplicated as well. `Capture` owns the mutex, the phase (idle, starting, running, ended), the pending config, the `updateDone_` and `stopDone_` lists, and the wake signal. It implements `setOwner`, `setOutput`, `start`, `update`, `stop` and `finish`. None of this depends on X11 beyond the thread body, `run`, and the grab loop. The Windows `Capture` probably repeats it with the same messages.

My plan has three parts. First, move `complete` into the common layer and pull it in with a using-declaration. Second, move `CapturePlan` and `GrabRect` into a shared capture_plan header, and add `common::placeFrame(x, y, width, height, config)` to do only the geometry. Third, add a `CaptureThread` base that owns the lifecycle state and methods, so `Capture` keeps just `run`, `grabLoop` and its display.

`placeFrame` takes plain numbers rather than a display type, because the two backends describe displays with different structs. Each `planCapture` still fills in its own interval and pool size. X11 leaves the interval at 0 when none is configured. Windows falls back to the refresh rate or `kFallbackRate`. That difference is real, so it stays per platform. The X11 damage header only forward-declared `GrabRect`, so it now takes the common one with a using-declaration. The Windows header aliases both types in the same way.

In the base, the output member becomes `sink_`, because the Windows `Capture` already names its display `output_`, and a shared member with that name would clash. `grabLoop` reads `sink_`, `queue_`, `owner_`, `updateDone_` and `mu_` directly, so those must stay reachable from the derived class. The base's `start` has to reach the backend's `run` through something like a virtual call. I need to check that `shared_from_this` still yields the right object once the lifecycle code sits in the base class. `kIdlePause`, `kListingInterval` and the remaining includes stay as they are. I also need to look for other users of the removed locals. `toPixel` and `kMaxSide` may still be needed somewhere in the common layer.

Tests should pin down the placement cases. A zero or NaN source size means the whole monitor. A negative source origin gives a nonzero `left`/`top`. Configured sizes above 32767 clamp. A frame lying entirely off the display leaves `grab` empty. Monitor offsets add into `grab.x`/`grab.y`. The lifecycle tests should cover several behaviours. A second `start` reports "the stream was already started". `stop` or `update` after the end reports "the stream is not running". `update` while idle completes at once and applies on start. On a failure, pending updates get "the stream stopped" and stop completions succeed. `didStopWithError` fires only when the failure was not requested through `stop`. These tests should run against both backends.